When someone hosts a game from the lobby, the chat shows one line with the machine's addresses so other players know where to connect. Browser players can now be seated in the host's room through a web page, but nothing in the lobby tells the host where that page can be reached. The chat line about the host's addresses should also list the page links. When the machine has no reachable address but the page is being served, the line should still appear with just the links, so the host can pass them on to browser players.

Right now this file does two jobs. LocalAddresses walks getifaddrs, skips interfaces that are down or loopback, and turns each address into text through a Numeric helper. That helper drops 127.x IPv4 addresses and IPv6 loopback, link-local and v4-mapped addresses, and LocalAddresses removes duplicates. HostAddressLine then takes that list and builds the chat text: the CHAT_HOST_ADDRESSES prefix, then the entries joined with ADDRESS_SEPARATOR. It returns an empty string when there are no addresses, and Lobby::StartHosting only appends the line when it is not empty.

The web front needs the same address discovery to build its page URLs. The lobby passes options.host_addresses into PageUrls, and the standalone host passes LocalAddresses into PageUrls and includes web/local_addresses.h. So the getifaddrs code belongs next to the web code, and this file keeps only the formatting. I am moving LocalAddresses and Numeric out of here together with their socket headers and <algorithm>. After that, texts.h is the only include this file needs. Its header must drop the LocalAddresses declaration. Any caller that relied on this file for LocalAddresses probably needs to include the new header instead, and that still needs a look.

HostAddressLine now takes the links as a second vector. I could have had the caller join the two vectors before the call, but a second parameter keeps the rule "nothing to show, no line" in one place. The empty check becomes "both empty". The function walks both lists in order, addresses first and then links, and puts a single separator between neighbouring entries, including across the boundary from the last address to the first link. A "first" flag handles that instead of index arithmetic. Each list is still used as given: this function does not drop duplicates and does not look inside the entries.

Tests should pin down these cases: both lists empty gives an empty string; addresses only gives the same text as before; links only starts with the prefix and has no leading separator; with both lists, the last address and the first link have exactly one separator between them. Any existing tests that call the one-argument form need the second argument, and the tests for LocalAddresses move with it.